Callers outside the board links still reach past the link abstraction. Code such as the bad-pixel combo box sends raw Camera Link star commands with hard-coded register numbers. The FPGA register helper takes a board kind and a serial port rather than a link. Window corners, the terminal window and the connection label all branch on the board kind. We want each board link to answer these questions itself: how it writes a register, a window corner and the indirect FPGA pair, how terminal lines reach it, and what the connection label says. Then callers can work against the link and stop switching on the kind.

Today the base link class offers writeRegister taking a plain int register id. It also has a single virtual writeIndirect(address, value) that returns 1 by default. Nothing else on the link says whether an indirect pair exists, how window corners are encoded, or how the terminal talks to the board. So callers decide these things themselves. The bad-pixel handler calls SendCameraLinkCommandStar with a local constant for register 38. SendFpgaRegister is handed a BoardKind and a port. The register id being an int means any number can slip through unchecked.

I'll make the register id a BoardRegisterId throughout writeRegister, and keep RegisterWrite's Id an int with a note that it holds such an id. Window corners get their own virtual, writeWindowCorner, which defaults to writeRegister. Camera Link overrides it because every Camera Link board, not only the Arvex, takes corners as star texts. I prefer this to putting a kind check at the call site, which is what the code has now.

For the indirect pair I split the single virtual into writeIndirectAddress and writeIndirectValue, each returning 1 by default. I add hasIndirect as well. writeIndirect becomes a non-virtual member that writes the address first, then the value, and stops at the first failure. I'd rather have the base class own that ordering than have each link repeat it. The ordering is something the tests already check: a failed address write must not send the value and must report PERSO_ADDR. I also add takesFpgaCommands, which defaults to hasIndirect. A board that routes FPGA commands to a processing board can then say no even if it has a pair, and SendFpgaRegister can take the link and ask it.

For Camera Link, hasIndirect is true on the Arvex and the Belmor+, not the Belmor. Both halves of the pair go through the "!" texts as PERSO_ADDR and PERSO_VALUE, because the Arvex's star alphabet has no letters for them. namesOperatorParameter defaults to true, so a failed write gets shown in a box unless a board marks the id as one of its own commands. On the terminal side I add a TerminalMode enum (None, Text, ParameterCommands) and a terminalMode virtual that defaults to None. readTerminalReply defaults to readReply, and pollText defaults to empty. Camera Link reports Text mode, reads the terminal reply with its log line, and polls through readReply. connectionLabel is pure virtual, so every link must supply one: "Camera Link", "Serial port", and so on. Any link left without one will fail to compile, and that is the point.

Other things have to change along with this. Every writeRegister override needs the new signature, Eskra included. The bad-pixel handler should call writeRegister on the Camera Link board with BoardRegisterId::BadPixelMode, and that id has to exist in the register id header. The tests move to building a GigELink on the test port, or using MakeBoardLink for boards without a pair. They should pin down three things. A Dunstel pair still sends "!a0006" and then "!b0001". An address failure sends no value and reports PERSO_ADDR. A value failure reports PERSO_VALUE. A separate test should cover the Belmor, Corvane and None boards, where nothing is sent and no "Data sent" line is logged.